Reading and writing the press-class judgement limits from the station's settings file is part of the limits type itself. That ties the verdict rules to configuration-file handling, and every caller that only wants to judge records ends up depending on file I/O. Move the settings load and save out of the limits type into their own settings layer, and keep behaviour unchanged for every caller.

In this CLI command file, RunAssign builds a CheckAuthor with PressClassLimits::Load(ProgramIniPath()), and RunShow passes the same call to LoadPressHistory. Once load and save stop being members of the limits type, these call sites must go through a free LoadPressClassLimits declared in a separate LimitsSettings header. That header is why the include is needed. I see no reason to wrap this per command. Both places already resolve the ini path through ProgramIniPath() and pass it straight through, so a one-to-one replacement keeps the semantics. A missing file still yields empty limits, as before.

The same rename runs through the other callers. The report writer, the chart window, the web download page and the tests all switch to the free functions. There is also a save counterpart, SavePressClassLimits(limits, path), and a free parser for ini text. Elsewhere, tables start carrying their limits through SetLimits, but here only the load call moves. Tests should confirm three things: round-trip through the ini file still preserves unrelated keys, cleared classes come back empty, and a missing file gives IsEmpty limits.